The practice controller repeats the same sequences in several places. The sung start and the replay start each clear the last run's state, pick the start point and cue the guide and backing. Skipping the intro and ending a scrub each seek all the players and then resume the clock. These copies can drift apart, so a fix made in one path can miss the others. The wanted result is one shared behaviour for each sequence, with exactly the same outcomes as today, including how failures are ignored or reported.

Today `start()` and `startReplay()` each reset the recent samples, the live marks, the pitch displays, the result and the run flags. Each then takes marker A or the current position as `s` and begins the sung clock. After that, each reloads the guide, sets its volume and seeks it, then configures and seeks the backing. Failures in those steps are swallowed, and there is a check for disposal after each player. `skipIntro()` and `endScrub()` both seek the guide, then the backing, then the voice. They keep the first guide or backing exception and, if `runsOnAfterWait()` holds, run the clock from the target.

I'll pull these into helpers on the controller: `beginRun`, `cueForStart`, `seekPlayersTo` and `runOnFrom`. The seek helper has to hand the caught exception back as a value. A QCoro task can't return a bare exception_ptr, so I'll wrap it in a small struct. That needs the <exception> header. This way the caller still finishes its notify before it rethrows. `runOnFrom` takes `restartPlayers`, because the scrub path replays players that a pause or drag stopped, while the skip path doesn't. The start paths now check `m_disposed` only once, after the whole cue. A mid-cue disposal probably needs `cueForStart` to stop early itself, so I need to check that. Tests should pin down that a failed guide seek in a skip still moves the backing and the voice, runs the clock on and then throws, and that a start still runs when the backing fails.